The test support helpers need two things. One is a single way to snapshot everything a user has stored, shared by the durability tests, which now cover imports and backups. The other is a check that the rate statements built on running totals give the same rows, values and order as grouping the whole history. The latest-answer check should also pick each question's latest answer by its moment rather than by its append order, since imported answers arrive out of order.

Right now latestAnswerMismatch treats the answer with the highest rowid as a question's latest. Merging another PC's record appends answers whose DATE_TIME can lie before ones already stored, so "last appended" and "latest" stop meaning the same thing. I'll order by coalesce(DATE_TIME, '') descending and then rowid descending, so ties and missing moments still fall back to append order. The userData snapshot lives privately in the durability test. I'll move it here as storedUserData, covering the question state, the history and the gcount run log, so other tests can compare before and after.

For the rates, I'll pair each statement in Statements with an equivalent GROUP BY over the history and compare the storedRows results exactly. That pins rows, values and ordering. The first mismatching statement gets returned so a failing test names it. The header needs both declarations, and the durability test has to drop its local copy.